Tool windows and modal dialogs that open at their default place, with no stored place, can end up partly off the screen. This happens when the main window fills the screen and leaves no room beside or below it. Any opening place, stored or default, should put the whole window on the available screen, so that none of it is hidden or out of reach.

Today RestoreWindowPosition sends a place through KeptOnScreen only when it is a stored place. A default place goes to window.move as it is. VisibleTopLeft only makes sure the window is visible, not that it is whole. ToolWindow::DefaultPlaceBesideOwner clamps the left edge against the screen's right edge by hand. It adds `below` to the main window's top with no check at all. So a main window that fills the screen pushes the default place partly off the bottom. My fix is to run every place through KeptOnScreen and to compute the returned flag separately, so the return value does not change. I also replace the hand clamp in DefaultPlaceBesideOwner with KeptOnScreen, which keeps one rule in one place.

The header comments need to say that both kinds of place are kept on screen. Tests should pin down that a default past the screen's bottom or right edge is moved on screen whole, that an in-screen default is left alone, and that the return value is still false for defaults.